When only one rectangle of the plugin window is redrawn, sprites such as knob frames and the clip light still paint their whole extent into the target framebuffer. Anything that spills past the redrawn area lands on pixels that are not being recomposed. Sprite blits should respect the framebuffer's active clip rectangle so that partial redraws stay correct.

Right now `blit_sprite` works out the sprite's placement from `hmode` and `vmode`. It clamps the destination span to the framebuffer bounds, `[0, fb->r.w)` by `[0, fb->r.h)`, and then blends every row in that span. The framebuffer struct now carries a `recti_t clip` and a `clip_on` flag, so that a frame redrawing one rectangle draws what overlaps it and nothing beyond. `blit_sprite` ignores both today. The knob drawing passes the clip to `blit_text` already, but the sprite blit that follows it inside `vl_target_scope` would still draw outside it.

The least invasive fix is to keep the existing bounds clamp and, when `clip_on` is set, narrow `x0`/`x1`/`y0`/`y1` further against `clip.p0` and `clip.p1`. To do that, these bounds can no longer be const. The source pointer is still computed from `y - top` and `x0 - left`, so a clipped start column stays aligned with the sprite. If the clip and the sprite don't overlap, x0 ≥ x1 or y0 ≥ y1. The row loop then does nothing, but I need to check that the inner per-pixel loop, which is not shown, also copes with x0 ≥ x1. The clip is half-open, which matches the existing `< x1` bounds.

`blit_sprite_fma` had the same const clamp, but those clamp lines are already being replaced. A test should blit a sprite that straddles the clip and check two things: pixels outside the clip stay unchanged, and pixels inside it match an unclipped blit.